Waiting for pages that another thread is filling is wasteful. Today every finished or abandoned fill wakes all threads parked on the shared page condition variable, whichever view they wait on, and it signals even when nobody waits. A read that spans several views also waits for them one at a time, so it can be woken many times before its whole range is ready. Under concurrent cached I/O this causes useless wake-ups and lock contention. Fills should signal only when a thread is actually waiting on that view, and a waiting multi-view read should normally need about one wake-up for its range.

Right now `CcpMakeResident` loops while any claimed page is in `view->Busy`, bumping the global `PageWaiters` and sleeping on `g.PageCv`. Both `CcpFillClaimed` and `CcpDropClaim` call `notify_all` unconditionally after clearing their Busy bits. There is one condition variable for every view, so each fill end wakes every sleeper in the cache. `HoldResident` makes views resident in order and waits inside each `CcpMakeResident`, so a read across views filled one after another wakes once per view, and also whenever any unrelated fill finishes.

I'll add a `Waiters` count to `CcView`, maintained under `g.Mu` by a small helper that wraps the existing wait and still updates `PageWaiters`. The two notify sites then skip `notify_all` when the view's `Waiters` is zero. That removes the signal whenever no one waits, without needing a condition variable per view. Other views' sleepers can still be woken by a signal meant for someone else, but every wait already sits in a loop that rechecks Busy, so this is harmless. For the multi-view case I'll add `CcpAwaitFills`. It walks the range and finds the last view whose pages in the range are still Busy, waits on it, and rescans until none is busy. Fills go in file order, so the last busy view is usually the one to finish last. Waiting on it costs roughly one wake-up instead of one per view.

`HoldResident` must change to match. It now builds every `CcViewHold` first, and calls the new wait only when `wait` is true. It then runs `CcpMakeResident` over the same views by index. This relies on `CcpForEachView` giving the same pieces in the same order both times. On the no-wait path, holds now exist for every view in the range, not only up to the first one that fails. They are still cleared when a view is not resident. The pre-wait is only an optimisation: a new fill can start after it returns, so the wait loop in `CcpMakeResident` stays.

Tests should cover several cases. A fill with no waiters must not notify. A reader blocked on a view must still wake when that view's fill completes and also when its claim is dropped. A waiting read across views filled by another thread must finish correctly. A no-wait call over busy pages must return empty without blocking.